The VST3 host does not reliably stay in step with parameter values the plug-in sets itself, such as a snapshot recall, a restored state or a pattern copy. While the host is stopped, a write made through the edit controller can be stored twice. Its second copy, arriving with the next process call, can undo a snapshot switch made in between. Stepped parameters can show a value other than the step the plug-in holds. A handler the host supplies late is ignored. After a state restore, stale values can still go out. The host should always end up reading what the plug-in actually holds.

Today `beginDelivery` guesses whether a host write came through the process call. It compares the edit controller's copy with the parameter's previous normalised value, and only off the message thread. That guess breaks when the new value equals the old one. It also gives no way to tell that a process-call write is merely the second delivery of one the controller already applied. JUCE's client applies a controller write at once while the host is stopped, then the host sends the same write again with its next process call. If a snapshot switch lands in between, that late copy overwrites the switch. So I want a plain fact to decide by: a thread-local flag set whenever the processor's audio callback runs. I will rename `sendOwedOutputs` to `processBlockStarting`, which sets this flag and counts blocks.

To recognise the copy, I record the block count whenever a write arrives off the process threads. When a process-thread write for the same parameter comes in, I exchange that mark away. It counts as a copy if it was set no earlier than one block before the current count. `Delivery` gains an `isCopy` field, and the processor's `parameterChanged` must handle it. On a copy it skips routing, puts the routed value back, and sets the parameter back to `previous` inside an `OwnChanges` scope, so the host hears the value the plug-in really holds. `QoParamBase` needs a `restoreRoutedValue` for that. `stateRestored` clears every mark, because a restore ends any pending pairing.

Where the host hears of own changes now follows the thread they were made on, not whether a delivery was running. On a process thread they go out as output changes and the re-read is owed. Elsewhere, including a host UI thread that is not the message thread, the re-read is asked for at once. The owed re-read is then served from the message thread's next turn, or from `getStateInformation` through `hostStateCall`, so a saved state follows it. An audio thread must not trigger the async updater; it leaves that to the processor's poll. Since several announcements can queue behind one delivery, `announceAfter` merges them and keeps "at once" if any of them queued behind the same change asked for it. The old rule that fired a stale announcement first becomes simpler: it is dropped and folded into the current one.

The old `rereadAsked` trick assumed the host takes a read over writes it still held. I replace it with a per-parameter `announced` flag. A host write to a parameter announced since its last write owes it once more, after the write's own notification passes. Stepped parameters need their own case. A writer's value that falls between two steps is stored as the nearest step, so when the given value differs from the held one beyond 1e-6, the step is announced. That is why the listener now passes the value it was given and whether it was an own write.

The client keeps output changes it was handed until a process call takes them. After a restore, those would go out with pre-restore values. `stateRestored` therefore re-marks whatever was handed out, so the current values are handed again. `askHostToReread` will ask the edit controller for its latest component handler first and fall back to the one stored at connect. The cast to `EditController` is probably right for JUCE's controller, but it still needs a check.

Tests should cover several cases. A controller write while stopped, then a snapshot switch, then the process-call copy: the snapshot value must stay. A fractional write to a stepped parameter should announce the step. A host write after an announcement should be announced again. A restore must not let old handed-out values out. A handler supplied after connect should receive `kParamValuesChanged`. `getState` should ask for an owed re-read before it serialises.